The missing-semicolon check only sees a statement boundary at a newline or a closing brace. When two statements share a line and the second is an assignment, as in `a = 1 b = 2`, the missing ';' before `b` goes unreported. A word followed by `=` or `:=` starts a new statement and should be treated as a boundary. A comparison with `==` must still not count.

In missing_semicolon, a scanned token starts a statement if it is a word or a close brace. It counts as a break only if it is a close brace or if scan.newline_before() is true. The diagnosis fires only when the token starts a statement, breaks, follows an operand end, and no parens, braces or selects are open. So a word on the same line as the previous operand is never a candidate, even when it plainly begins an assignment. I also count a word as a break when an assignment comes right after it. For that I look at piece.original from scan.end(), skip spaces and tabs, and accept ":=" or a single "=". I reject "==" so that `x == y` after an operand does not trigger. I need to check the end-of-string bounds so that a trailing "=" still counts.

The paren, brace and select guards still apply, so `f(a b = c)` and named arguments are not affected. Tests should cover `a = 1 b = 2` and `a := 1 b := 2` being flagged. They should also cover `a b == c` and the usual newline case staying as they are now.